PrefixOrderedMap::withPrefix walks its sorted key index every time it is called. The import pass asks for the same few prefixes once for each file's wildcard imports, so that walk is repeated a great many times. Repeat questions should be answered cheaply. Answers must still be correct: a new key, a changed value and a clear must all show up in the next answer, in insertion order.

Today withPrefix runs a lower_bound on sorted_, gathers the matches with their insertion order, sorts them and returns the pointers. All of that work is redone for identical prefixes. I want to keep each answer, keyed by prefix, and drop the whole set when next_ has moved on since the answers were made. The entries don't move while the map only grows, so a kept pointer still reads the current value, and overwriting a value needs no invalidation. clear() has to empty the kept answers itself, because pointers into cleared storage must not survive. I considered invalidating only the prefixes a new key matches, but throwing everything away on any insert is simpler and fits the pattern of all inserts first, then queries. The cache is mutable so withPrefix can stay const.

The test should pin down several things. Asking twice returns the same order. Overwriting "a.z" shows the new value. A newly added "a.c" appears last. A second prefix gets its own answer. Nothing comes back after clear(). A key added after the clear shows up. Everything should be compared as key=value strings so that both order and values are checked.